When the program starts, the clerk waits longer than necessary before the login appears. Right now the whole main window, with its menus, commands and start buttons, gets built before the login dialog can be shown, so that construction cost sits on the path to the first thing the user sees. The login should be on screen as early as possible. The main window should be ready by the time the password is typed. Launch behaviour must stay the same otherwise: cancelling or a failed connection still exits with the same codes, a second launch brings the current window forward, and a successful login ends on a maximised main window with the usual caption.

Today RunProgram constructs TfrmMain2 up front, connects the single-instance guard's activationRequested to its bringToFront, and calls window.start(). That method runs the login dialog modally and then does the post-login setup: parameters, timers, caption, logo, status bar and showMaximized. So the main window's constructor, which is probably the expensive part with its menus and command wiring, runs before the login ever paints. To get the login up first, the login has to exist independently of the main window, and the main window's post-login setup has to be callable on its own.

I'll split TfrmMain2::start so that everything after the login lives in a new showLoggedIn(). Then RunProgram can own a TfrmLogin directly and hold the main window in a std::optional. I'll install a small event filter on the login that waits for its first Paint event, removes itself, and queues the construction with a zero-delay timer, so the build happens inside the login's exec loop while the clerk is typing. I'm not using a plain singleShot from RunProgram because that could fire before the login has actually painted. I'm not building on a thread because widgets have to be made on the GUI thread. The build lambda guards with `if (!window)`, so if the login is accepted before the queued build runs, the call after exec still builds the window exactly once.

Edge cases: during the login, a second instance's activation has to raise the login itself, so I connect the guard to BringToFront on the login and disconnect that connection after exec. After login the guard is rewired to the main window's bringToFront. A cancelled or failed login returns `connectionFailed() ? 1 : 0` from the login, just as before. If the main window was already built by then, the optional destroys it at scope exit.

The login's grey labels currently use style sheets, which probably cost a style of its own before first show, so I'll switch them to palette colours. A test should run RunProgram under an application-wide event filter. At the login's first paint it checks that no TfrmMain2 top-level exists yet, logs in with the keyboard, and accepts any message boxes. It then checks that the main window ends maximised with the admin caption, that the exit code is 0, and that no main window remains afterwards. The startup bench can get more runs and per-run CPU ratios so the comparison is steadier.